The compaction run of snellitore-cli is written against POSIX. It pulls in unistd.h, calls lseek on a raw descriptor to see whether the source has been partly read, and passes standard input and output around as int descriptors. On Windows the file layer has to convert every system handle into a C runtime descriptor and back, and that conversion can fail on its own. The run logic should build and behave the same on every system. Files should be the system's own open files, the headers should be reached by their library folders, and the checks should keep working.

Today the run keeps its open files as PosixFile objects and reaches an OS descriptor whenever it needs one. usableInPlace checks platform::hasReliableSize and then calls ::lseek(file.descriptor(), 0, SEEK_CUR) == 0, so the one POSIX call left in this file is what forces the unistd.h include. openSource and openDestination take int inputFd and outputFd, so standard streams are described as descriptors 0 and 1. The Windows byte-file source then wraps each HANDLE with _open_osfhandle and undoes that with _get_osfhandle on every read, write, size and seek. It also has to close the handle and report TooManyOpenFiles when the wrapping fails.

The platform header now declares a NativeHandle that is an int on POSIX and a void* HANDLE on Windows. It also declares standardInput() and standardOutput() and a SystemFile that holds the native handle directly. So in the run I rename PosixFile to SystemFile throughout and have openSource and openDestination take a platform::NativeHandle. The borrowed standard-stream files are built from that handle with owned set to false, as before. The includes move to their cli/, engine/ and platform/ folders. The callers that used to pass descriptor numbers probably need to pass platform::standardInput() and standardOutput() instead, and I need to look at them.

For the offset check I could keep a small lseek wrapper, but a file that can report its size and seek can just as well report its position. I give SystemFile a position(std::int64_t&) that returns an I/O code and implement it on both systems. usableInPlace then needs the code to be Ok and the offset to be 0. I start the offset at -1 so that a failure can never look like the start of the file. A pipe, where lseek fails, is already excluded by hasReliableSize, but the ordering of the && keeps position from being consulted at all in that case.

The same-file refusal used to have each caller fetch a FileIdentity with platform::identityOf and refuse only when that fetch succeeded. I fold that into platform::sameFile, with one form taking a path and one taking an open SystemFile, and I make refuseSource a template over the candidate. openDestination then just hands over the path, or the direct standard-output file. For this to keep the old behaviour, sameFile has to answer false when no identity can be taken. That covers a destination name that does not exist yet, which is the usual case, and a standard output that is a terminal or pipe with no comparable identity. If sameFile turned such failures into true, every fresh output would be refused. I need to confirm both overloads behave this way on both systems. Source identity stays limited to regular files through regularIdentity, so a piped source never refuses anything.

Nothing else in the run's flow should move. Staging, force handling, contentsOfName and the messages are untouched. The Windows destructor and close() now test isOpen() and use CloseHandle, and other users of PosixFile, descriptor() or int standard-stream numbers elsewhere in the project will need the same rename.

Tests should pin down several cases. A source file opened by name and read from its start is compacted in place. A standard input already advanced past its start, and a pipe, are spooled. Writing to a destination that is the source under another name or through a link is refused with the same-file message. Standard output redirected into the source file is refused. A destination name that does not exist yet is accepted. On Windows the same cases should pass with standard streams given as handles.